The keyed archiver lets every archived class describe its own ancestor list. Each built-in Foundation type also passes a small callback just to say "this class, then NSObject". In practice every class is stored as derived straight from NSObject, so this flexibility is only extra code to read and keep working. I want the archiver and the record interface to say plainly that an archived class is its own name followed by NSObject. Archives written afterwards must be byte-for-byte what they are today, and each class must still be stored only once.

Today `classFor` takes a name and a `std::function<QStringList()>` that produces the `$classes` array. It consults `classUids_` first and only calls the function on a miss. `addRecord` passes a lambda that forwards to `record->classChain()`. The date, array, dictionary and index-set paths pass `chainOf("NSDate")` and similar. That helper in the anonymous namespace returns the name followed by `NSObject`. The default `KeyedCoding::classChain` returns `{className(), "NSObject"}` as well. So every path produces the same two-element shape, unless some record type overrides `classChain`. I still need to search the project to confirm nothing does. If nothing does, the whole callback mechanism exists to vary a value that never varies.

I plan to drop the chain parameter entirely. `classFor(name)` will build the two refs from `writer_.text(name)` and `writer_.text("NSObject")` inline, as a fixed array handed to `writer_.array`. I considered keeping `classChain` as a virtual and simply calling it directly, without the lambda. That would still leave a hook nobody uses, and it would keep the header's `QStringList` dependency. Removing the virtual from the record interface also removes that include. Removing the parameter lets the archiver header drop `<functional>`. The `PropertyList.h` include in that header also looks unneeded now, but I must check whether the source file or other users relied on it transitively. The writer's source includes it directly anyway. `chainOf` goes away along with its only callers.

There is one subtlety. Caching by name alone was only sound if the chain depended solely on the name. With the chain now fixed, that holds by construction rather than by convention. The first call for a given name still decides the uid, and later calls return it from `classUids_`. The order of `writer_.text` calls does not change. The two text refs are now created together, before the entry's key refs, as before. The writer probably deduplicates strings, but the object numbering should be checked so the output stays identical.

Tests should pin down a few things. For a record, and for each of NSDate, NSArray, NSDictionary and NSIndexSet, the archived `$classes` must be exactly the class name followed by `NSObject`, and `$classname` must be the name. Archiving two objects of the same class must yield one class entry referenced by both. Comparing archives against bytes produced before the change would catch any reordering in the object table.